The `ztl call` command has no way to pass a device context to an operation. That leaves `ZtStrings.EllipseText`, which takes an hDC to measure text, unusable from the command line, and the serve mode still answers `deviceContext` with "not yet supported". I want to name a font and a pixel size on the command line and have the call receive a device context handle for that font wherever I ask for it among the arguments. A bad size or an unknown font family should give a clear usage error, and so should asking for a font when no argument would use it. The handle should be freed once the call is done.

Today `ParseCallLine` accepts `--json`, `--byref` and `--seed`. It rejects anything else that starts with `--` as an unknown option. In `RunCall`, each ARG either goes through `FromArgumentText`, when `TakesValues` holds for its parameter, or is passed as a UTF-16 string. Nothing in that path can produce a device context handle, so the hDC parameter of EllipseText can only receive whatever number the user guesses. The device-context facility is coming in alongside this for the serve method. It offers `CreateDeviceContext(name, size)` returning a `Long` (0 on failure), `DeleteDeviceContext` and `kFixedPitchFont`, so the CLI can reuse it.

For the command line, the option is `--font NAME:SIZE`, written either as two words or as `--font=`, following how `--seed` is read. The option by itself does not say which argument is the hDC. Counting positions would be fragile, and looking up the parameter by name would tie the CLI to EllipseText. So I reserve a placeholder ARG, `@hdc` (kept in `kDeviceContextArg`), and substitute the handle wherever it appears. The check for the placeholder sits ahead of the `TakesValues` branch, so the handle goes in as a number, not as the text "@hdc". The substitution happens only when `--font` is given. Without the option, a literal `@hdc` stays an ordinary string argument, and existing calls do not change meaning.

I split NAME from SIZE at the last colon with `rfind`, because family names may carry their own colon, as in "DejaVu Sans:bold:12". The size is parsed with `std::from_chars`. It must consume the whole text, and it must fall in 1 to 1000, which is the same range the serve method enforces. An empty name, an empty size, trailing junk and an out-of-range size all give one message with the expected form. When `CreateDeviceContext` returns 0, the font is unknown. That error mentions `kFixedPitchFont` and suggests `fc-list : family`.

Order matters for cleanup. I validate the option and check that `@hdc` is present, with `std::find`, which needs `<algorithm>`, before the object is created. That way a mistake costs nothing. The handle has to be deleted on every return path out of `RunCall`, including the early usage errors and any error the call itself reports. A small RAII holder, `FontOption`, deletes the handle in its destructor when it is nonzero, and it is non-copyable so the handle cannot be deleted twice. Declaring it before the `Container` and the object means it outlives them, so the object is released while the handle is still valid. That ordering is probably harmless either way, but it is the cautious one.

Other pieces move with this. The call help gains the option and an EllipseText example. The serve method stops returning -32601 and starts validating its params, so the serve tests now expect -32602, and "\"font\" is required" for empty params. Release also needs to accept `{"hdc": N}`.

Tests for the CLI should pin down both spellings of the option, a missing value after `--font`, sizes 0, 1000, 1001 and "12px", a name without a colon, an unknown family, and `--font` with no `@hdc` ARG. There should also be a working EllipseText call with a real family and with fixed-pitch, plus a check that `@hdc` without `--font` still passes through as text.